Tables depend on shared global state that any code can change behind their back. These are the second-equinox heading text and the date-list mode with its list of Julian dates. That makes runs order-dependent and makes tests save and restore globals. A table should get these values from the main window's state through its request, so each run is self-contained.

Right now SetTableEquinox stores T in the state and also writes two globals. One is SecondEquinoxT. The other is SecondEquinoxText, built as a blank plus trunc(2000 + 100 T). TableRequestOf copies that global into Output.SecondEquinoxText. DateListMode and JulianDateList are globals too, and the time loop reads them directly. The command handlers reset DateListMode globally, and the tests have to clear these globals in SetUp and TearDown. I want to compute the heading from state.SecondEquinox when a request is built. A small pure SecondEquinoxHeading(double) does that, and it is reused by the library-table target in RegisterLibraryTables. I'm keeping SecondEquinoxT global for now, because the body objects still read it.

The date-list mode and its list move into TMainFormState, and TableRequestOf copies them into TTableRequest. TKeplereph takes them from the request in its constructor. The command handlers then set s.DateListMode = 0, and any other table classes that read the old globals probably need the same treatment. The tests should check that TableRequestOf gives " 1950" for -0.5 and " 2000" for 0. They should also check the value " 2050" after a configuration load, and that the date-list test still produces 3 rows when the list is set on the table object itself.